The code point translator re-checks, for every record, whether the section reference needs escaping in the MID row. That check is already known once per section header. Each value is also added through a two-way branch on the record's plainness. Rows should be built without the repeated work, and the output should stay unchanged.

At present HandleRecord clears row_ and adds sectionRef_ through the checking Add. For each mnemonic field it then picks AddPlain or Add depending on whether IsPlainMidValue held for the whole record. The section reference never changes within a section, so deciding its plainness on every record is wasted work. The shared record loop now stores sectionRefPlain_ beside sectionRef_ when it reads the header, so I can pass that flag straight to the row. I use the row's Add overload that takes the value together with a known-plain flag. The same overload replaces the if/else on plain for the field values, so one call covers both cases.

What needs a look is that Add(value, true) behaves exactly like AddPlain, and Add(value, false) exactly like Add, including the quoting and escaping in the written MID text. A test should compare the output for records that are plain and records that are not. It should also cover a section reference that needs escaping, since that flag now comes from the header rather than being checked per record.